The setup dialog and the font code each define their own GetDC, ReleaseDC and device-context type, and the two conflict. A context for a dialog window cannot hold a font, and the font code's context cannot draw into the window. I want one GetDC that does both.

Right now the dialog code has its own GetDC. It allocates an HDC__ that carries the window, its width and height, and pointers to the control's pixels and changed flag. If the pixel buffer is not width times height, it resets it to zeros. Its ReleaseDC refuses a context whose window differs from the one passed, and otherwise deletes it. The graphics code meanwhile defines a different HDC__ (window plus font) with its own GetDC/ReleaseDC, which tracks contexts in gLiveContexts. Two types and two pairs of functions under the same names cannot coexist.

I will keep the graphics GetDC as the only one, since it already tracks live contexts and selects the stock font. The HDC__ definition moves to the shared DeviceContext.h. The dialog side becomes dialog_internal::lendSurface, which fills in width, height, pixels and changed when the window is a dialog control. It returns false otherwise, leaving the context without a surface: the screen (null window) or an unknown handle. That means the shared struct's surface fields need null or zero defaults, which I still need to check. The dialog header drops its declarations and includes Gdi.h, so callers still find GetDC there. One thing to check is whether the graphics ReleaseDC also checks that the window matches, as the dialog version did. A test should confirm that drawing through GetDC on a dialog control reaches its pixels and marks it changed. It should also confirm that GetDC(nullptr) still works with a font, and that ReleaseDC answers 1 and then 0 when the same context is released twice.